At exit the program writes its settings into a file that may also hold other programs' sections and custom data. If adding our settings makes the file larger than the reader accepts, the save still goes ahead. The next start then reads only part of the file, reports it as incomplete, and never writes it again, so settings are quietly lost. Such a save should be refused, leaving the old file as it was. The user should be told once, so they can make room in the file. Ordinary write failures should stay silent, as they are now.

Today the path-based `SaveConfig` returns a bool. It returns false when the existing file cannot be loaded or `Truncated()` says it was not read to its end. Otherwise it fills the `TIniFile` with our settings, appends the custom data other copies added since start-up, creates the folder and returns what `ini.Save` returns. Nothing checks whether the finished content still fits the reader's limits. A file that was just under the limit can be pushed over it by our own sections. That produces exactly the truncated file the load path already refuses to write, and it refuses it from then on.

A bool cannot tell "could not write" apart from "must not write". So I am replacing the result with a `TSaveResult` enum with three values: Saved, Failed and TooLarge. The check belongs after `SaveConfig(ini, ...)` and `AppendCustomData`, because only then is the content final. It also belongs before `create_directories` and `Save`, so a refusal leaves no trace on disk, not even a new folder. The check asks the ini object whether its content would read back whole. That probably needs a `ReadsBackWhole` on `TIniFile` that applies the same limits `Load` uses, and I still need to look at how those limits are counted. The message sits beside `UnreadSettingsText` and `IncompleteSettingsText` as a translated `TooLargeSettingsText`. The header comment at the top must describe the new outcome too.

In `Tfrm_Main::SaveSettings` only TooLarge is reported, and only once. Every later save would be refused the same way until the user frees room, so repeating the message is noise. That needs a `toldSaveRefused_` flag on the form, probably declared in its header. All tests that asserted true now compare against Saved, and the `OtherCopies` helper keeps its bool by comparing to Saved. A new test should build a file that fits alone but not with our settings. It should expect TooLarge and the file's bytes unchanged.